The Manager test that covers a normal close followed by a reconnect only counts two "attempt #1" lines and one "closed normally" failure. It does not prove that the second cycle is a true first cycle, with validators re-run and the reconnect wait logged in between. The test should check the whole early log sequence in order, so a regression in reconnect behaviour gets caught.

Right now the test takes listener->log_lines() and uses std::count to look for "Connection attempt #1 starting" twice and "Connection failed (will retry): Connection closed normally" once. Counting ignores order. It would still pass if validation were skipped on the reconnect, if the retry message came before both attempts, or if the "Waiting 10ms before reconnect" step were missing. The behaviour I care about is that a normal close makes the manager start over as a first cycle: it re-runs "Running validator: AlwaysValid" and "Validator AlwaysValid passed", then attempt #1. So I'll build the expected prefix as one cycle, then the failure and wait lines, then the cycle again.

I compare it against the first expected.size() entries of the log, rather than the whole log, because abort or later activity may append more lines. I first assert the log is at least that long, so slicing a short log fails cleanly instead of reading out of range. This check depends on no unrelated lines appearing before or between these early entries, which the exact match will enforce.